Parsing files whose lines run up a single column (the same "X Y " prefix with z rising by one each line) is slower than it should be. The column fast path still does per-line work that the common case does not need: a general bounds check, a prefix comparison through a helper, and a fresh table lookup for every z. Such columns dominate typical inputs, so this loop sets overall throughput. The parser should get through these runs noticeably faster while producing exactly the same points, line numbers and resume position as today, including at buffer ends and table limits.

Right now, after a full line is parsed and sent to the sink, LineSource keeps going up the column for as long as several things hold: the done count is under wanted, fits(p) passes, at least prefixLength_ + 8 bytes remain, samePrefix(p, end) matches, and zLineEnds().matchNext finds the text of z + 1 at the end of the prefix. Each step re-derives the prefix comparison and the table slot from z, although both are fixed or simply advance by one. That is the overhead I want to remove.

I plan to handle prefixes of at most 16 bytes by keeping the two prefix words and their masks in locals, which means the prefix has to be stored as words and masks (prefixWords_, prefixMasks_) wherever it is currently recorded. ZLineEnds gains a way to hand out a pointer to the entry for lastZ_ + 1 together with the end of the table, and Entry has to become public for that. Walking the pointer forward replaces the per-z lookup, and stopping at end() handles the top of the table. after() returns null when lastZ_ + 1 lies outside the range, specifically when last < -kLimit - 1 or last >= kLimit. Because the prefix is at most 16 bytes and the z text is compared as one 8-byte word, requiring end - p >= 24 covers both reads, so the separate length check is no longer needed. Longer prefixes skip the fast walk and fall back to the ordinary per-line path, which stays correct but is slower. I still need to confirm that fits(p) guards nothing beyond this reach, because the new loop no longer calls it.

Tests should pin down several cases. A long run of consecutive z must produce the same points and line count as before. The run must stop on a changed X or Y, on a skipped z, when the next z is past the table's last entry, and when lastZ_ sits at kLimit or below -kLimit - 1. With fewer than 24 bytes left, the remaining lines must still be parsed by the general path. A 17-byte or longer prefix must yield identical output. In every case begin_, number_ and lastZ_ must end up where the old loop left them.